The polling layer builds the unit's code-request frames itself. It chooses the byte offsets, the flag values and the accepted/rejected answer bytes, and it calls the link's send routine with a hand-picked first-free position. That is wire-protocol knowledge, and it sits outside the link layer that owns every other command frame. The link layer should describe, frame and send a terminal code the way it already handles settings commands. The polling side should only read the terminal's attributes and map the unit's answer to a reply. Behaviour on the wire must stay exactly the same.

Right now the code-request handling in polling owns a UnitCommand struct with byte10, byte11 and a firstFree field defaulting to 11. It also keeps local constants for the answer bytes (255 accepted, 0 rejected), the flag bytes (0 and 255) and the frame offsets: the code at 1, the value at 10, the number at 11. frameOf assembles the CommandFrame from these. The visit code then passes firstFree to link::SendCommand and reads answer[0]. So polling knows the frame layout, the zero-fill length and the reply shape, and every caller has to get firstFree right by hand.

The link layer is a better home for all of this. I plan to use a link::TerminalCode value with command, code, value and number, plus link::sendTerminalCode returning a Reply<std::uint8_t>. The length-11-or-12 decision should follow from the command itself, so it needs no stored field. The header now includes link/unit_commands.h, and the link constants kCodeFlagOff, kCodeFlagOn, kCodeAccepted, kCodeRejected and kMaxTerminalCodeLength replace the local ones. The alternative is to keep UnitCommand and merely move frameOf into link. I'd rather not, because it would leave firstFree as something callers set and can get wrong. Deriving the length from the command removes that.

In this file, codeRequest fills a TerminalCode directly. For the older command it sets value from the flag character and number from the parsed number. The other commands only set value, as a digit for one branch and a flag for the rest. The number > kMaxByte check and the smallNumber three-digit limit stay, and the code is still truncated to the maximum code length before the sendable check. flagByte keeps its rule that only '0' means off. replyOf keeps the same mapping, now against the link constants. frameOf goes away, along with the link/fields.h include it needed. kMaxCodeLength and UnitCommand leave the header, and RequestAction's variant carries link::TerminalCode instead.

The callers follow. The visit loop uses std::get_if<link::TerminalCode> and sendTerminalCode, and feeds answer.result and answer.value into replyOf. The fuzzer checks terminalCodeLength is 11 or 12 and builds the frame through terminalCodeFrame. The settings commands file picks up the lower-case names writeText and readText, and probably the shared log header, so I need to confirm the renames are applied everywhere in link.

For tests, the read tests should now compare value and number. The frame test leaves this module, but its expectations should move to the link tests unchanged. For the newer command, code "12345678" with value 7 and number 99 gives code 9, the digits, a zero byte, 7, then zeros, so the number is ignored. For the older command, "12" with 255 and 17 gives 5, '1', '2', zeros, 255, 17, then zeros. Those pin down that the number byte is sent only for TerminalRequestOlder, which the old firstFree of 12 encoded.